When the waveform chart's hover box is set to show RMS values, each mouse move recomputes every channel's RMS at the pointer time. That lookup scans each channel's samples up to the pointer, so hovering gets slow on long recordings with many channels. The hover box should find the sample once per move, quickly, and still report the same RMS values as today. Channels shorter than the time axis and time axes that are not in order must keep giving the same answers.

In `hoverText`, the RMS mode calls `analysis::calculateRMSAtTime(values, times, t, f)` for every channel in the hovered row. From the comment I plan to write, that path probably finds the sample with a linear scan up to the pointer, and it runs once per channel on every mouse move. The instantaneous mode already uses `viewer::nearestSampleIndex` once and indexes each channel. The cursor-measurement code already reads at a `SampleLocator`'s nearest sample in `readChannel`, and I am moving it to `nearestAmongFirst` too. So the hover box should use the same machinery: build one `analysis::SampleLocator` per hover and call `calculateRMSAtSample` at the sample the locator picks.

The locator needs to know whether the timestamps never decrease, because that decides if binary search is valid. Calling `timestampsNeverDecrease` on each hover is itself a full scan. So I store the flag in `Prepared` as `monotonicTimestamps`, compute it once in `prepare`, and pass it to the two-argument constructor.

A channel can have fewer values than there are timestamps. The sample must be the nearest among the channel's own first `n = min(values.size(), times.size())` samples, as the linear search over that span would pick it. Clamping the global nearest sample to `n - 1` is wrong when earlier samples share the last time. So I add a `nearestAmongFirst(count, t)` method. On an unordered axis, when the nearest sample lies past `count`, it falls back to the linear search over the first `count` samples. On an ordered axis, when the nearest sample lies past `count`, it returns the first sample holding the last counted time. When `n` is 0 I show 0.0. Tests should check that `nearestAmongFirst` matches `findNearestSampleLinear` over a prefix, on both ordered and unordered axes, and should cover the zero-count case.